The resend of stored notifications always starts from the oldest rows and takes at most 150 per run. If the host keeps refusing those oldest rows, anything stored after them never gets sent. A run also keeps trying every row after the host has stopped answering. While it waits on the network it keeps the database open, so a notification that fails at the same moment cannot be stored in the table. I want every stored row to get its turn across runs, a run that stops once the host is clearly down, and the database left free while we talk to the host.

Today `deliver` returns a bool, so `sendTransactions` and the resend loop in `SendFailTCPMsg` only see delivered or not. The loop reads rows in ID order, capped at 150, and tries each one. It cannot tell a host that said "KO" from a host that never answered or could not be reached. It also keeps the database open for the whole run, network waits included. The result is three problems. A fixed block of refused rows starves newer ones. A down host costs a full timeout per row. A concurrent failure can't get into the table, so it probably falls back to the day file.

I'll make `deliver` return three outcomes: Delivered, Refused and NoAnswer. A record that can't be framed is Refused, and so is a bad or cut answer. No connection or a silent host is NoAnswer. `sendOnce` carries that outcome and treats an exception (an address that won't resolve, a failed socket) as NoAnswer. `sendTransactions` wraps it and keeps its 0/1 contract, including saving on failure when `saveOnFail` is set.

For fairness I keep a cursor, `resumeAfterId`, on the instance. Each run continues after the last row it tried and wraps to the oldest. A Refused row moves the cursor past itself. The first NoAnswer ends the run without moving past that row, so the next run starts there. A persisted retry column would need a schema change, and the in-memory cursor avoids it. The cost is that the cursor resets when a new `Ssa` is built, which only means starting from the oldest again. How the wrap is read from the table still needs a look. It is probably a read after the cursor, then one from the start to fill up to 150.

The database should be opened only to read the run's rows, closed for the exchanges in `resendRows`, and reopened to delete the IDs it collected. A busy timeout lets that reopen wait for a writer.

Tests should cover three cases. With 150 refused rows plus one good row, the second run sends the good row first. A silent host stops the run after one connection, and the next run then clears all rows. A failing send during a slow resend lands in the table, not in the day file.